The parameter table model's public interface still carries names that make no sense to anyone reading it today. The display commands are named after old popup menu items (PopChgDispClick, PopSlctUnlockClick and the like). The command enum uses abbreviations such as ChgDisp, CVDisp, Slct and HexDisp. The search list is called DummyList, and the public counters and fill/reset methods are capitalised, unlike the rest of the Qt-style code. I want the model's interface to say what each operation does, in the project's usual camelCase, so that callers and tests read clearly. Behaviour must stay exactly as it is.

Today the model exposes methods like PopChgDispClick, PopCVDispClick, PopSlctClick and PopHexDispClick, which are named after menu click handlers rather than what they do to the table. It also exposes ResetTable, FillTable and RefreshLimits, the GridRowOfIndex lookup, a DummyList accessor backed by m_dummyList, and the public fields CurrentRow and ChangedCount. The Command enum mirrors the same abbreviations. The rest of the class already uses lowerCamelCase (rowOfParameter, setCurrentVoltageAvailable, isChecked), so these names stand out and hide intent. "Dummy" in particular is misleading: the comment says the list holds one ComNo,FName line per shown row and follows every fill, which makes it a search list.

I am renaming only; no signatures change beyond the names. Changed-only display and quick display are toggles, so they become toggleChangedOnly and toggleQuick. The CV one becomes toggleCurrentVoltage. The select pair turns into toggleSelectMarks(Range) and clearSelectMarks. Blind becomes blindSelected, and Disp, which restores the full list, becomes showAllParameters. MarkTargetRows becomes markTargetRows, and the hex and dec commands become showHex and showDecimal, both still taking the selection. GridRowOfIndex becomes rowShowing, sitting next to rowOfParameter, whose differing no-match behaviour the comments still explain. In the enum I keep the same order and count, so CommandCount and any array indexed by Command keep their meaning: ChangedOnly, CurrentVoltage, Quick, Select, SelectClear, Blind, AllParameters, Hex, Decimal, Find. The private rebuildDummyList follows as rebuildSearchList, and the comment on tableReset must name resetTable.

I could keep the old names as deprecated aliases. But the callers are probably few (the main window's command table and the tests), so a clean rename is simpler than carrying two spellings.

Everything that touches these names has to move with the change. The main window maps action names like "PopChgDisp2" onto enum values. Those string keys are probably language or action identifiers and should stay as they are, with only the enum side renamed. The parameter window probably calls the Pop*Click methods and reads CurrentRow and ChangedCount, so that needs a look. The same work renames store fields (blindActive, quickCount), the Val/Def column enums, Language::message and the EnvironmentOptions colour getters. All of these must compile together.

Since behaviour is unchanged, the existing model tests are the check. They should run unmodified except for the new names: rowTexts still expects searchList().value(1) to be "0001,Max freq" after fillTable, and rowsPerMode still walks the chg, quick and blind steps to the same shown ComNos. Any test that indexes commands by enum value should confirm that the order is preserved.